When a batch is still running, case folders that have no record.json yet get reported as unreadable, as if something broke. A case that simply has not finished should show up in the batch as unfinished. It should have a plain note saying why, not an error.

Right now loadCase tries readJson on the case folder's record.json straight away. A folder whose record has not been written yet goes through the ReportError catch. It ends up with status "unreadable" and the read error as its message. But the record only appears once the case is done, so a missing file here almost always means the case is queued or still running. That is an "unfinished" state, the same one the batch already uses for cases marked not finished. Before reading, I'll check whether the file exists. If it is missing, I return the CaseView with status "unfinished" and a short message saying the case has not finished. I'll keep the try/catch for records that exist but are broken, since those really are unreadable. Should the existence check itself fail, I'll fall into the unfinished branch instead of throwing.

Cases like this carry no summary or twist data, so the report's title line probably needs to tolerate a missing topTwist or bestTwoWay. It should not print missing values as degrees. The existing broken-case test should gain a folder with no record. It should confirm the batch now holds five cases and that this one sorts last with status "unfinished".